In the thread pool, a worker joining a call is sent to a fixed processor worked out from its worker index. It moves even when it already sits on a processor no other thread of the call uses. Indices that fall outside the call's thread count get no placement at all, and neither does any worker when fewer processors are allowed than the call has threads. Those workers can still end up sharing a processor with another thread of the call. A thread of a call should move only off a processor another thread of that same call already holds, and otherwise stay where the scheduler put it.

Today `Begin` records the caller's processor in `FCallerProcessor`, and each joining worker calls `MoveToPlace`. That asks `WorkerProcessor` for the Index-th allowed processor, or the Threads-th one when the caller holds it, and moves there if that differs from where the worker runs. The placement is tied to the worker's pool index, not to who actually joins. The call opens to whichever workers wake first, so a worker whose Index is at or beyond Threads - 1 gets -1 and stays wherever it woke, possibly on the caller's processor or another joiner's. When fewer processors are allowed than the call has threads, every worker gets -1, and the shared-processor stall the header describes comes back. Workers that are already on a distinct processor are also migrated for no gain, which costs them their warm cache.

I want placement driven by what the call's threads actually occupy. Under the call's mutex I keep two masks: `FAllowed`, taken from `GetThreadProcessors()` at the start of the call, and `FClaimed`, reset to zero. The caller claims its own processor first. Each joiner then claims its current processor and stays put unless that bit was already claimed. In that case it claims the lowest allowed processor not yet claimed and moves there. The claim runs while the worker still holds the lock, before it unlocks and calls `MoveToProcessor`, so two joiners can't pick the same target. Fixed index-based slots would need the joiner order to match the pool indices, and that isn't true, so first-come claiming fits how the call actually fills.

Edge cases need care. A processor number below 0 or at 64 or above can't be a bit in the mask, so it returns -1 and claims nothing. A thread on an unclaimed processor claims it even when that processor isn't in `Allowed`. It stays there, because moving it would bring no benefit. When the current processor is taken and no allowed processor is free, the thread stays and shares; the scheduler's balancing is all that's left. The move target is the lowest set bit of the free mask, and that bit is added to `Claimed` together with the current one.

The header declaration and its comment change to describe the new contract, and the test file's summary comment changes with them. The old table test goes away. The new test should feed a sequence of joining processors through one `claimed` mask and check every return. It should cover distinct processors, which never move; repeats on one processor, which walk to the lowest free processors in order while skipping already-claimed ones; a sparse allowed mask that runs out and then returns -1; out-of-range processor numbers; and bit 63 with every processor allowed.